The netctl commands that take a single SERIAL (find, mark/unmark) and those that take SERIAL FIELD=VALUE (set, check) each repeat the same argument checking and controller lookup. They should share one path, so that usage errors and exit codes stay consistent and new commands do not copy it again.

Today find and markOrUnmark each check for exactly one argument, run serialProblem on it, call lookUpForCommand, and return kExitFailed when no entry comes back. set and check do the serial check, run readFieldArguments on the rest, look up the entry and call hold on each field. The only trouble is the duplication. Any fix to the message or the order of checks has to be made in four places, and they can drift apart. The helpers also have to return two outcomes. A usage failure returns whatever c.usage gives back, while a controller that does not answer returns kExitFailed. So I return a small struct that holds the entry and the exit code, with kExitFailed as the default. Commands can then unpack it with a structured binding and still return the right code.

I put the struct and the single-serial helper beside lookUpForCommand in the support header. The field-taking helper goes next to readFieldArguments, and that header must now include the support header. The field helper assumes args is not empty, because set and check keep their own count checks and their own usage messages, which differ. Tests should pin down a few things. A wrong argument count or a bad serial gives the usage exit code and sends nothing. An unknown controller gives kExitFailed. Field values are held only after the lookup succeeds.